The two common-dialog test fixtures, the plain one and the interactive one, each carry their own copy of the same OPENFILENAMEA setup helper and the file and title buffers it fills. The copies have already drifted: only one takes a default-extension argument. The fixtures should share a single definition so the open and save dialog tests build the structure the same way and stay in sync.

Right now CommonDialogInteractiveTest has an Ofn(flags) member. It fills the text/all-files filter, filter index 1, initial dir "T:\\docs" and default extension "txt". It clears file_ and points lpstrFile and lpstrFileTitle at the file_ and title_ MAX_PATH arrays. CommonDialogTest has the same member, except that it also takes a defExt parameter that defaults to "txt". I'll move the helper and both buffers into a shared header as a small base class and have each fixture inherit it protected, alongside ui::UiTest. That keeps calls to Ofn and uses of file_ and title_ in the test bodies unchanged. A free function wouldn't work as well, because the returned structure points into buffers that have to outlive the dialog call, and a base class owns them for the whole fixture lifetime.

The shared version needs the defExt parameter with "txt" as its default. That way the interactive fixture's one-argument calls behave exactly as before, and the other fixture keeps whatever non-default extensions it passes. The new header has to pull in windows.h and commdlg.h itself, since it gets included ahead of them here. The existing tests are the check: every open, save and overwrite case should pass unchanged, and their file_ and title_ results should read the same.